Building a report does more work than it needs to. For every round it reads each hole's strokes from text twice, once for the round's sum and once for the hole tally. It re-reads every par from the course row for every round, and it tries seven offsets one by one to class each hole. With many rounds this adds up. Report building should avoid the repeated text reading and the per-hole search. The report's round lines, sums, averages and class counts must stay exactly as they are now.

Today `makeReport` calls `strokeSum`, which parses the first `holes` stroke cells. Then `tallyRound` takes the raw `StrokeRow` and `CourseRow` and parses the strokes again for the tallied holes. It also calls `numericValue` on `parCell(hole)` for every hole of every round, though the course is the same for the whole report. I plan to parse the course's pars once per report into a `PerHole` array. I will also parse each round's strokes once, covering `max(roundHoles, talliedHoles(roundHoles))` holes. That covers both readers: a short round still tallies 9 holes, and the sum reads only the round's own holes, via `std::accumulate`. `tallyRound` then takes two `PerHole` arrays and does no parsing of its own.

In `holeClass`, the loop from -3 to +3 compares `strokes == par + offset` up to seven times. Only the whole number nearest to `strokes - par` can match, so I round once, check `offset >= -3` and test equality. I can index from `HoleClass::Par`, which relies on Par lying three places after Albatross, as the enum comment says. The upper bound needs no check: anything above `par + 3` has already returned `Annat`. Non-whole strokes still fail the equality and give nullopt, as before. NaN rounds to NaN, fails both comparisons and also gives nullopt.

The other callers change with this. `playTypeWord` can return a `QStringView` instead of copying the word. `roundLine` can build into one reserved `QString` rather than chaining temporaries. A test should pin `holeClass` at each offset from -3 to +3, plus a fractional and an over-par+3 value. It should also check that a report's lines, totals and class counts stay the same for 9-hole, 18-hole and short rounds.